When a rule text holds more than one element with the chain's name, the reader's choice should be the first such element in document order, even if it sits nested inside an earlier element and a top-level one follows. Nothing pins this down today. A reader that scans the top level first, or goes breadth-first, would quietly load a different chain than the file's author expects. Both the identification chain and the command chain need tests for this, so that any later change to the reader's search order shows up.

The rule reader tests cover parsing of entries and parameters, and how hostile or broken texts end up. None of them puts two chain elements into one text. That leaves open which one ReadIdentificationChainFromMem and ReadCommandChainFromMem pick when a chain element is nested inside another element and a second one appears at the top level or in a later branch. The intended rule is document order: the first occurrence wins, whatever its depth. I still need to check the reader's lookup code to confirm it already behaves that way, and fix it if it doesn't.

A single pair of chains isn't enough to pin this down. A breadth-first search and a depth-first one agree when the top-level chain comes first. They differ only when the nested chain precedes it, or when a deep chain in an earlier branch competes with a shallow one in a later branch. So I'll write a table of cases with three shapes. The first is a chain wrapped in an earlier element, followed by a top-level one. The second is a deep chain under a, b against a shallow one under c. The third is a top-level chain before a nested one, to rule out a plain deepest-first or last-wins reading. Every entry uses the same order and class, so only the identification string tells the chains apart. Each case lists the identifications it expects and labels failures with the case name.

The command chain goes through a separate reader function, so one case there covers it too: a wrapped chain before a top-level one. I assert exactly one entry so the test also catches the two chains being merged, and I check that the entry is "nested-first". The existing IdChain, IdEntry and CmdChain helpers build the texts, so no new fixtures are needed.